Every file error looks the same today. A data file that is present but truncated or holds garbage raises the same error as one that cannot be opened or read, so the program can't tell a user "this file is damaged" apart from an I/O failure. Damaged-content errors need to be distinguishable so they can be reported and handled on their own.

In readYearMasters, two errors come from the file's content rather than from I/O. One is an empty year-masters file, reported as "Read beyond end of file". The other is a line whose table year is negative or whose year or cycle master falls outside 0 to 7, reported as "Invalid numeric input". Both currently throw FileError with only a path and a message. The same happens at every content check across the project: RecordFile::fail, TextReader::fail, the zone table lookups, the locality list header, archive index checks, and EMF parsing. Callers therefore cannot classify the failure.

I'm passing FileFault::Damaged explicitly at each content-check throw. I'm not guessing from the message text, because the messages mix English and Spanish and are free-form. Errors that come from errno go through fromErrno, and those from std::error_code will go through fromErrorCode, which probably set the matching I/O kind. I also need to look at the FileError constructor and decide whether it should keep a default fault. A test should feed an empty file and an out-of-range master digit and confirm that the caught error's fault is Damaged.